The recent-files store needs the whole scheme object just to add or push a path, and it reaches into the window through the scheme's host to ask for the menu to be rebuilt. That ties a small file-list helper to the document model and the editor. Recording a recent path should only write the list and report success. Redrawing the menu is up to the caller.

Today AddRecentFile and PushRecentFile take a TPipeLine only so that writeRecentFiles can call s.Host->recentFilesChanged() after a successful save. The header pulls in the scheme header for that parameter, and the source includes the host header. Nothing else in the recent-files code uses the scheme. The host interface is being reshaped into a small set of document notifications. A recent-files callback does not belong there, because the list is not part of the document. So I drop the parameter and the host call, and writeRecentFiles returns whatever saveToFile returns. The alternative is to keep the host hook and merely rename it. That would keep the model responsible for a menu it knows nothing about.

The callers now have to do the rebuild themselves. When a file is opened by name, the window rebuilds the menu after a successful add and shows the config-write error otherwise. The start-up push needs no rebuild of its own, because the first activation rebuilds the menu afterwards. I should still check any other callers, such as save-as. The early return for paths that cannot be stored keeps returning true and writes nothing. The tests lose the recording host. They should still check that the written file is CP1251 with "none" in the empty slots, and that both functions return false when a folder sits where the file should be.